The start-up rule for the automatic-update switch (Generale.OpresteActualizareAutomata) is only checked by reading the setting in isolation, not by what start-up actually does. When the switch is set to any value other than 0, start-up must leave the update hand-over alone. Absent or 0 lets the hand-over run. The tests should show this through start-up itself.

Today TestSettings has updateSwitchAtStartup, which writes the stored value, calls LoadSetting for the key and compares OpresteActualizareAutomata with 0 or 1. It covers absent, "0", "1", "-1" and "256". That only repeats the flag rule that oneKey already covers. It would keep passing if start-up stopped reading the switch before everything else, or ignored it when handling the update hand-over. So I am dropping it here and writing the same rows as a start-up test in TestStartup. Each case creates a file "new" in the test environment and runs start-up with "--delete@new". With the switch absent or 0, the hand-over runs and removes the copy. With 1, -1 or 256, the copy has to survive. "-1" and "256" matter because they catch a read that truncates or tests a sign instead of "not 0". The start helper in TestStartup needs an arguments parameter so it can pass these to Main.

In TestMainLoad, the checks that TimerMSG_UPD is active with interval 1567 after load are probably out of date. In fontCheckRunsOnce I want to see the font check happen a moment after the window is up, exactly once. So I check that nothing was asked yet, then wait for it with QTRY_COMPARE, instead of calling TimerMSG_UPD_Timer by hand. I keep the check that TimerMSG_UPD is inactive afterwards.